Today a channel row only keeps its original bytes while nobody touches it. Once a row is emptied or refilled, it is encoded anew on write, even when its texts end up exactly as read. Examples are an empty memory filled and cleared again, or a deleted channel typed back in unchanged. The row then loses its odd codes, leftover bits and hidden tone. Any row whose texts match what was read should be written back byte for byte.

At present `asRead` holds, for each row, a `valid` flag and the texts the decoder produced. `blnPutChanPara` skips a row only when it is still valid and its texts are unchanged. `forgetKeptTone` clears `valid`, and so does the deletion path in the encoder. So any row the page empties or refills is no longer "as read", even if the user brings it back to exactly the read texts. It then gets encoded afresh and loses a W/N code 3, step codes above the list, and flag bits the radio leaves zero. An empty memory filled and cleared by an auto set or Ctrl+D gets rewritten the same way. I drop the flag and keep only the texts. The question "as read?" becomes simply whether the texts equal them. A row the encoder writes takes the texts it wrote as its new reference, so a later identical write stays stable. `forgetKeptTone` still clears the kept tone. That tone now matters only when the row really differs, which is why its header comment changes too. Before the decoder runs, `asRead` is empty and every row is encoded.

The page also needs a look. A never-programmed memory shows "0.00000", and `subClearRowIfNoFrequency` must not blank it while the text is still the one read. Likewise, the PM/FM default must not fill an unused row. Tests should cover three cases. An empty channel filled and emptied again must leave the image identical. A deleted channel retyped with its read texts must keep its bytes and hidden tone. A retyped channel that differs (for example narrow) must lose that tone.